The radar chart on the trends page draws long spoke words and polygons underneath the period legend at the top left. It also opens at zoom 1, so attraction powers, which seldom come near 1000, make a tiny blob. The radar should avoid the legend and open at a zoom that fills it.

Today layoutRadarChart centres the radar in the whole picture. The radius is about 0.46 of the shorter side, trimmed so words fit above, below and beside, with a floor of a fifth. The period legend is then drawn at the top left, over whatever is there. I want the layout to compute the legend's frame first and store it in RadarLayout as legendBox. Then I try the room beside the legend and the room under it, and keep whichever gives the larger radius. Words get kept inside that room, and the centre moves to the room's centre. Capping the widest word at a quarter of each room's width, instead of the picture's, keeps the two candidates comparable. The fifth-of-the-room floor stays even if long words then overlap.

For zoom I expose radarZoomFor in the header. It returns int(1000 / highest) clamped to 1 to 10, and 1 when nothing is positive. The trends page calls it after its first selection, so chartData must cope with more rows than colours. The tests should check that words and polygon bounds miss legendBox. They should also pin the zoom cases: 276 gives 3, 1000 and 1400 give 1, 50 gives 10, and 0 gives 1.